Recording mastered data straight to a disc does not work: XvWriteMastered checks the recorder list and then reports that the feature is not in this build. Callers who build a file tree with the mastering library can only write it to an image file and then burn that. We want XvWriteMastered to record the mastered tree as one data track after the disc's last track, on one recorder or several, with the usual progress and abort behaviour. This is what makes appending a new session to a multisession disc possible without a temporary image.

Today the entry point for mastered recording is a stub. It runs checkRecording and passes its result through notInThisBuildAfter, and it ignores the mastering handle, track flags, the four texts, speed, flags and node count. The only mastered path that works is masterToFileExport. It uses fixUp, which always passes XvMas_FixUp a start of 0 and long mode 2 switched on, because an image file starts at block zero. To burn a track after existing sessions, the image has to be fixed up at the address where the track will actually land. Mode 2 long blocks only fit when the track is not recorded track at once.

I don't want a second write path. The track-list machinery already does what I need: beginTrackListExport checks the recorders, writeTrackListExport starts the worker, and the worker runs the write pipeline with per-unit progress. So I'll make the mastered track one more entry in that list. addMasteredTrack places it at listEnd, with status 3, the disc session, mode 2 or 1 from kTrackFlagMode2, a start at s.layout.nextWritable, and the standard pregap. It is followed by a no-track marker, and trackCount becomes index + 2. I push an empty entry onto sourceNames so it stays aligned with tracks, since these blocks come from the mastering handle and not a file.

The fix-up can't happen before the worker starts. It is where the image length becomes known, and it may take a while, so it should probably not block the caller. I'll give writeTrackListExport an optional beforePipeline hook, run on the worker after the abort check and before kSourceTrackList is set. fixUpMasteredTrack uses that hook to call fixUp with the track's start and with long mode 2 unless XV_FLAG_TAO is set. It then stores the resulting length in both the track and operation.totalBlocks. I'll extend fixUp with default arguments so masterToFileExport keeps calling it unchanged. Other track-list callers will pass no hook, and the body checks for an empty function.

The pipeline then needs blocks. MasteredSource wraps XvMas_GimmiBlock. XVMAS_ERR_END is a normal end, and any other negative code becomes XV_ERR_SOURCE. The delivered count is clamped to the requested blocks. Once the library stops returning OK, later fills deliver nothing. Everything past the delivered blocks is zeroed and the full requested size is reported, so the trailing blocks fixUp adds are written as zeros. recordsMasteredData and openMasteredSource are what the pipeline's source selection has to consult. That wiring is in the pipeline code and still needs a look to make sure it takes this branch before trying to open a file by name.

If beginTrackListExport fails, I return its code directly. If anything after the track is added fails to return XV_STARTED, the session is left half-built. I clear trackListBegun and call resetOperation so a later track list or retry starts clean. writeTrackListExport also refuses when listEnd equals firstTrackToWrite. That can't happen here because a track was just added, but the hook relies on firstTrackToWrite pointing at that track. The public XvWriteMastered builds its texts with masteringTexts and forwards everything once checkRecording passes.

Tests should pin down several things. On a disc with existing tracks, the fix-up receives the layout's next writable address as its start. Long mode 2 is off exactly when XV_FLAG_TAO is set. The recorded length equals what fixUp returns, at least kShortestTrack. The source zero-fills after XVMAS_ERR_END and returns XV_ERR_SOURCE for other negative codes. A failed start leaves trackListBegun false so the session can be reused. Image files written through masterToFileExport must come out identical to before.